The table of fixed definite integral forms writes whole constant results such as "Pi" and "Catalan" as raw string literals. Other parts of the codebase are moving to one shared source for function and constant names. Those table entries should use that same source, so a name changed in one place cannot quietly stop matching here. Every integral must keep evaluating to exactly the same result as today.

Today kFixedForms is a constexpr array of FixedForm entries. Each entry holds a form id, a Range, an integrand string and a result string, and the strings are probably parsed later. A few results are nothing but a constant name: "Pi" for the two E1 whole-line forms (1/cosh(x) and sech(x)) and "Catalan" for U3 on the unit interval. The named-constants table and the simplifier now read canonical names like fn::Pi and fn::Catalan from expr/function_names.h. These bare literals are the only spots here that duplicate such a name exactly, so I swap them for the fn:: constants and add the include. Since the array is constexpr, I still need to confirm that fn::Pi and fn::Catalan are constexpr values that convert to whatever type the result field has (string_view or const char*).

I leave compound expressions such as "Pi/2" or "Pi*Catalan/2 - 7*Zeta(3)/8" as written. They are parsed text, and building them out of pieces would make them harder to read for no real gain. The parser has to keep reading "Pi" and "Catalan" as the named constants, and the named-constants table still maps fn::Pi and fn::Catalan to pi and catalan. A test should check that the E1 integrals of 1/cosh(x) and sech(x) over the whole line still give Pi, and that U3 of atan(x)/x over [0, 1] still gives Catalan.